Compressing large files as parallel deflate chunks is slower than it needs to be. Each chunk currently goes through zlib with the preceding 32 KiB as a preset dictionary. We want chunked deflate to run at libdeflate speed with output at least as small. Chunks must still concatenate in order into one valid raw deflate stream that ordinary inflaters accept.

Today deflate_chunk compresses one chunk with zlib, priming it with the data just before the chunk as a dictionary. A non-last chunk ends with a sync flush so it stops on a byte boundary. deflate_chunks_parallel and the DeflateChunk struct carry the start, end and dictionary_start offsets and run every chunk on the pool. zlib is the bottleneck. libdeflate is roughly twice as fast at the same level and gives smaller output even without the dictionary. However, it takes no preset dictionary and only writes whole streams, so the last block of every chunk has the final bit set. I'll narrow the signature to deflate_chunk(data, level, is_last). For a non-last chunk I will walk the stream block by block with the existing inflate core to find the last block's header bit and end bit. Then I clear that final bit, mask off the padding and append the empty stored block 00 00 FF FF that zlib's sync flush would write. Its three zero header bits fit in the last byte's padding only when enough bits are free.

Scheduling moves to the caller's ChunkBoard, so DeflateChunk and deflate_chunks_parallel go away. Every call site of the old dictionary signature needs updating. Tests should check end bits at every value mod 8, including zero. They should check empty and tiny chunks, chunks that come out as a stored block, and that the concatenated chunks inflate to the original bytes with zlib.